Our EMF support has three gaps. The reader accepts records whose size is 8 or more but not a multiple of 4, though such a file is as broken as one with a size below 8 and should be refused without drawing anything. The recorder's header bounds take in parts of shapes that the active clip hides, and even shapes that are clipped away entirely. And when a metafile selects its own clip region while playing, its drawing can spill outside the clip the target context already had. Each of these should be fixed and covered by tests.

The player test for broken structure already patches the size of the record after the header to 6 and expects a throw with no shapes and no texts drawn. That suggests the reader only checks that a size is at least 8. A size of 10, 13 or 30 probably gets through and throws the record walk out of step. Records are laid out on 4-byte boundaries, so an unaligned size is just as corrupt. I'll reject it in the same place and the same way, so it takes the existing error path and nothing is drawn. The test adds those three values to the existing cases list and reuses the same assertions, instead of getting a new test of its own.

For the recorder, the header bounds probably grow by each shape's full extent, whatever the current clip is. The bounds should be the drawn extent intersected with the clip, and a shape whose intersection is empty should add nothing at all. The test sets a clip of 100,100 to 200,150. It draws a rectangle that reaches well past the clip and an ellipse that lies entirely outside it, then reads the header back through ReadEmfInfo and checks that the bounds stay inside the clip rectangle. I check only containment, not exact values, because stroke width may make the exact edges shift slightly.

The playback problem is in how ExtSelectClipRgn is handled. With RegionMode::Copy, the metafile's region probably replaces the context's clip outright, which throws away whatever clip the caller set before calling PlayEnhMetaFile. The metafile's clip has to be combined with the target's clip as it was on entry. The alternative is to trust the metafile and ask callers to clip afterwards, but the player can't do that for them, and a caller drawing into part of a page relies on its clip holding. One edge case needs care: when the target has no clip to begin with, the metafile's region should apply unchanged.

To see the clip a shape was drawn under, SpyDC needs a shapeClips vector, filled from State().clip in RenderPath. The playback test builds a metafile by hand. It selects a Copy-mode region covering the whole page and then fills a rectangle of the same size. The target context is clipped to its left half before playing. The test expects exactly one shape, with a clip whose bounding box has a right edge of at most 500 and greater than 0. Requiring a right edge above 0 guards against an empty clip, which would pass the 500 limit trivially.